When the shell's file-system source hits trouble, we have no tests that say what should happen. The reader's inotify descriptor can fail outright, for example by reading nothing. Folders can also refuse to be watched, for example with permission denied. In either case the desktop should not silently stop getting notices or flood the user with dialogs. A failed descriptor should be replaced quietly, with one refresh of the whole desktop for what was missed, and watches should come back. Each reason a folder is refused should be reported once, and everything else should stay watched.

This file now covers the lost-kernel-queue case: overflowed events give one SHCNE_UPDATEDIR for the desktop, and watches come back. It also covers the associations. It does not cover a descriptor that fails on its own, or a folder the watcher is not allowed into. Those are the failure paths I want pinned down, next to the instance-limit and watch-limit tests in the other suite. I am widening the file's header comment to say it is about what happens when a source fails.

For the failed descriptor, I need to break the reader's inotify fd from inside the test process. There is probably more than one inotify instance, since the associations have their own source. So I pick the one with the most "inotify wd:" lines in /proc/self/fdinfo, because the file-system reader watches every folder under home. To make sure it fails at a known moment, I take HoldReaders, create a file so a change is pending, and dup3 /dev/null over that fd number. Reading /dev/null gives zero bytes. The reader has to treat that end-of-file as a dead source, not as an empty read to retry forever. The pending change is lost with the old descriptor. So the expected recovery matches the overflow case: exactly one UPDATEDIR for the desktop, then a fresh watch.

To prove the new watch covers nested folders and not just home, the follow-up file goes in deep/er. The test then requires the entry list to be exactly the refresh followed by that create. It also requires that no box was shown, because replacing a descriptor is something the user need not hear about. That contrasts with the instance-limit test, where the system refuses any instance and the user is told.

For refused folders, chmod 0 is not enough when tests run as root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass it. I lower those two bits in the effective set with capget and capset. Capabilities are per thread on Linux, and threads inherit them when created. So the program has to be constructed inside the scope where they are lowered, so that its reader threads start without them. The destructor restores the saved sets. After the scope, I chmod the folders back to 0755 so the temporary folder can be removed, and I clear ShownBoxes before and after so other tests are not disturbed.

Two folders, locked and sealed, are refused for the same reason. The first box must contain "Cannot watch the folder <home>/locked: Permission denied". That assumes the walk reaches locked first. I probably need to check that the reader visits entries in a stable order, or the assertion could name sealed instead. After that, a file created in home itself must still arrive as SHCNE_CREATE, which shows that one refused folder does not stop the rest of the walk. Once that entry is seen, there must still be exactly one box, because the second refusal shares the reason and must not be told again.

On the code side, the reader probably needs to react to a zero-length or failed read by opening a new instance, re-adding watches and emitting the refresh. The code that adds watches probably needs to remember which errno values it has already reported, so each reason is reported once. That code still needs a look to confirm how it reports per folder today.